The benchmark's setup step creates an empty package before each timed update. It ignores whether that creation worked. If the package cannot be written, the run carries on against a missing or stale file, and the timings and size reported afterwards mean nothing. The run should stop at once, with the reason for the failure.

The benchmark times `PakSystem().UpdatePackageAt` on `data.ztp` with `bench::Best`. It uses a setup lambda that calls `CreateEmptyPackage(package)` and discards the result. Before, the result was only a bool, so dropping it was easy to overlook. `CreateEmptyPackage` now returns a `platform::Status` that carries a message. It can say it cannot delete an old journal or cannot write the path. Nothing in the benchmark looks at that, so a failed creation would be silent. The update would then run against whatever is on disk, and the later `Size()` read would report a misleading number.

I'll call `ThrowIfFailed()` on the status inside the setup lambda. This is probably the intended way to surface a `Status` in a tool that has no dialogs, and it carries the system's message with it. I considered checking it as a bool and printing something myself, but that would repeat the reporting that the status already does. Other callers, such as the tests, now assert on the status directly. I still need to check how `ThrowIfFailed` reports in this program, so that an uncaught throw ends the run with a readable reason.